When the call index builds its reversed (caller) view, every reversed record gets its own copy of the function name string, even though each record already carries the interned name id. On large codebases this wastes a lot of memory and time. Reversed records should carry only the name id.

Inside CallIndex::build, the add_group lambda appends one header FuncRecord for the callee, then one more per caller, to reversed. Each of these copies both the name string and nameid from the source record, plus file and some flags. The name string duplicates what nameid already identifies. The duplication grows with the number of call edges, so it is a copy per caller entry, not per function. I want to stop assigning h.name and e.name and keep only nameid.

The alternative of keeping name but moving or sharing it doesn't fit. The source records in recs.list are const and still needed. Interning already exists through nameid, so this is the natural fix. What still needs a look is every consumer of reversed records (printing, sorting, lookups) that reads .name. Those consumers probably need to resolve the name through nameid instead, or they will see empty names. A test should check that reversed output still shows the correct caller and callee names.